In the main image form, the "Capture" action and the image page's crop-from-screen buttons need to grab a picture from the screen and hand it to the image page. The form should own that screen-capture behaviour, so the capture workflow works from the form and stays reachable from it.

Today the form header holds pointers to its child pages, imagePage_ and runPage_, each with a plain accessor, and forward-declares their classes. Nothing in it owns screen capture. I am giving it a ScreenCaptureCommands pointer that follows the same pattern: a forward declaration, a raw member defaulting to nullptr, and a const accessor screenCapture(). The object is created in createPageContent with the form as its Qt parent, so the raw pointer does not need a unique_ptr. Workspace needs one because it is not a QObject child. The accessor returns null until createPageContent runs, so early callers need a look.

Wiring happens in the implementation. acCapture and the two crop buttons trigger the commands. pictureCaptured feeds imagePage_->takeNewPicture with the workspace's current image file name, and modifiedImageCropped refreshes the pictures. balloonHintsEnabled drives the hint dispatcher. A test should check that a capture reaches the image page and that the crop buttons go through the commands.